When a Save runs on the emulated adapter, every demo file shares one record named "demo", so separate demo setups overwrite each other's interrupted-write record. Records should name the adapter the same way the automatic backup does, so each demo file gets its own record. And when the Save cannot keep a record because an older record can't be read, the user should be told that the older record was left untouched.

Right now recordPortOf turns the context's adapter into a port string, and for the emulated adapter that string is always "demo". It ignores context.demoFile, so every demo file ends up with the same record. SaveRecord::begin builds a RecordKeeper directly with std::make_unique and the job string "save". On any StoreError it keeps only the problem text. I'll move this header to settings::AdapterIdentity, which comes from own_copy.h and is what the backup already uses. recordAdapterOf passes the demo file only when there is no adapter node, so a real adapter is still named by its port. Construction goes through settings::startRecord with RecordJob::Save. That function hands back a shared_ptr and reports through an optional error, so keeper_ changes from unique_ptr to shared_ptr.

I also need leftAsItIs_, set from the problem's earlierRecord flag. tellIfNotKept uses it to add a second sentence to the message. The thrown case, meaning no state folder, still has to be caught, and I'll store it in the same optional. Tests should check that two demo files map to different record paths, that no demo file still gives the plain "demo" name, and that an unreadable earlier record leads to the extra sentence in the message.